When a model call fails after retries, the error message says "after N attempts" using the configured maximum, not the number of attempts actually made. A deadline or a repeated timeout can stop retries early, so the message misleads anyone diagnosing failures. It should report the real count, with correct singular/plural wording.

Right now send_with_retries reads call.retry.max_attempts up front and builds the "after N attempts" suffix before the call even runs. Whatever the HTTP layer actually did is ignored. If a deadline cut the retry loop short, or a timeout ended it after one try, the message still claims the full maximum. The HTTP call already knows how many attempts it made. On success the response carries attempts, and on failure clients::http::Error exposes attempts(). So I track an attempts variable that starts at 1 and fill it from whichever path ends the call.

I build the suffix only after the try/catch. I keep the existing condition that the suffix appears only when more than one attempt was allowed, so single-attempt policies keep their plain message. Since the real count can now be 1 even when retries were allowed, I choose "attempt" or "attempts" by the count. A short comment explains why the two numbers can differ. A test should make retries end early through a deadline or timeout and check that the message shows the smaller count. It should also check the singular wording when only one attempt happened.